The GUI test session and the gallery benchmark each start their own private Xvfb display, and each writes its own desktop scaling-factor settings so that the toolkit sees a pixel ratio of 1 or 2. The two copies have already drifted apart in flags, output handling and cleanup. They should share one way of getting a private X display and one way of choosing the scaling factor. A fix then reaches both, and a test and a benchmark run at the same ratio are set up the same way.

Today the GUI session file defines an `XvfbServer` in its anonymous namespace. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so the server dies with the test, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 2560x1600x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline and exports `DISPLAY`. The benchmark has its own `Xvfb` class doing nearly the same thing, with some differences. It passes no `-noreset` and does not silence the server's output. Its destructor kills without checking the pid, and it deletes copying, which the test's class does not. Neither copy is wrong on its own. They are two versions of one idea that already disagree.

The scaling factor is copied in the same way. `GuiEnvironment::SetUp` unsets `XDG_CURRENT_DESKTOP` and picks the memory GSettings backend. `PixelRatioTwo` runs `mkdir -p` through `std::system`, writes a keyfile with `scaling-factor=uint32 2` under `glib-2.0/settings`, and points `GSETTINGS_BACKEND` and `XDG_CONFIG_HOME` at it. Its destructor sets the backend back to memory and unsets `XDG_CONFIG_HOME`. The benchmark's `usePixelRatio` does the same with separate `mkdir` calls. As the comment in `SetUp` explains, the toolkit reads KDE's factor when the desktop is KDE and GNOME's otherwise. That rule belongs in one place.

So I move both pieces into a shared header under tests/gallery, `private_display.h`. It holds a `PrivateXServer` class and a `useScalingFactor(ratio, folder)` function. The test session and the benchmark both include it. The other route would be to make the benchmark depend on the test session file itself. But that would pull in the gtest global environment, which the benchmark does not want, so a small separate header is the cleaner split. With the classes gone, the session file no longer needs `fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` or `fstream`. The benchmark can drop `signal.h` and `sys/prctl.h`. It still uses `sys/wait.h` and `sys/stat.h` for other work, so those stay.

The details of the shared class need a deliberate choice. The test harness relied on the server living until `TearDown`, and on its chatter staying out of test output. The pid guard in the destructor and a non-copyable type both belong in the shared version. Each of the two copies has one of these and the other does not.

For `useScalingFactor`, ratio 1 should mean the empty memory store. Any `XDG_CONFIG_HOME` left behind has to be cleared, because that is what `PixelRatioTwo`'s destructor did. `SetUp` and the destructor pass an empty folder for ratio 1. The benchmark still creates its per-ratio config folder and passes it for ratio 1 too, so the helper should ignore the folder in that case. For other ratios it must write the keyfile itself, creating `glib-2.0/settings` inside the given folder. `PixelRatioTwo` keeps making and removing its temporary folder.

While touching these files I also tidy a few loose ends nearby. The benchmark's unused `Case::group()` goes, and so does the `nestingWithin` wrapper, with its callers reading `scanListing(...).nestingWithin`. For checks, the existing pixel-ratio tests should still see ratio 2 inside `PixelRatioTwo` and ratio 1 after it. Tests outside it should run at ratio 1. A benchmark run should still get a display, and no Xvfb should outlive either process.